The user parameters page fills empty fields from the register's table 18 using bare field numbers (7, 8, 9, 14). Elsewhere, table and field numbers for registration data are being centralised so that models with different table layouts resolve correctly. This page should read the user name, cashier, settlement address and settlement place from the same shared table/field mapping, not from hard-coded numbers.

Right now the file-local helper `fillFrom` takes a bare field number and always reads from table 18, row 1. When the registration parameters leave a value empty, it falls back to `ReadTableStr`, or to `ReadTableStrOpt` for the optional settlement place. `FormShow` passes 7, 8, 9 and 14 for user, cashier, address and payment place. Those same numbers are being replaced across the project with named field references from a shared register tables header. That header also holds the per-model table mapping, for example the cash core's separate automat and fiscal storage tables. If this page keeps its literal 18, it would silently diverge from the rest of the code whenever that mapping changes.

I'll change `fillFrom` to take a `register_tables::FieldRef` and read `at.table` and `at.field`, keeping row 1 and the optional/required choice as they are. `FormShow` will pass `UserName`, `Cashier`, `SettlementAddress` and `SettlementPlace`, and the page needs to include `RegisterTables.h`. I'm passing the whole reference rather than just a named field constant, because the table is the part that can vary by model. The sender e-mail is still copied straight from the parameters, as before. A test should check that, for the default model, each edit is filled from the same table and field as before (table 18, fields 7, 8, 9, 14). It should also check that a non-empty parameter value still wins over the table contents.